The headings in the Celtic animal birth-sign report are hard-coded in English. When the program runs in another language, the rest of the interface is translated, but the report still comes out in English. The report headings should follow the language of the run and be picked up as translatable text, with a note for translators explaining the Gaelic name heading.

Today `animalreport::headings()` returns a reference to a function-local static `QStringList` of plain English literals. That has two problems. Translation tools never see the strings, so none of them can be translated. And because a static is filled once, even adding a translate call to its initializer would freeze whatever language was active the first time it ran. So I keep the English source as a static array of `const char*` marked with `QT_TRANSLATE_NOOP` in a "report" context, which lets lupdate extract them. Then I build a fresh list and call `QCoreApplication::translate` each time the function is called. That means the return type has to change from a const reference to a value, and callers that bind the result to a reference probably need a look.

I keep the exact source strings, including the "Abilties" misspelling, the space after "Birthstone: " and the ":-" suffix, so existing translations and the report layout still match. I use the same "report" context as the tree report's headings, so the shared "Characteristics :-" heading is translated once. I also add a translator comment for the Gaelic name heading. A test should check that the eight headings come back in order, and that the list reflects a translator installed after the first call.